The single-sample PDS lookup carries its own copy of the display-mode dispatch. It switches on the shown mode (byte, big-endian real, little-endian real, nothing) and picks the right row decoder. The same choice already exists for whole-picture reading. The two copies can drift, and a new PDS mode would have to be added in both places. Make single-pixel PDS reads pick their decoder the same way full reads do, with no change to the grey values produced.

Today ReadPdsSample builds a PdsSampleRule from the raster with PdsRuleOf and switches on rule.shown. For each real mode it calls a local template, SetPdsGrey, which computes WholeSamples from rule.bytes, fetches a PdsRowAt row for y and writes Grey(x) into the colour. For PdsShown::Nothing it leaves the colour untouched. That switch mirrors the one the shared reader code in pixel_readers.h makes. I want a single source of truth, so I route the sample read through WithPdsReader. It hands the callback a typed reader, and I call reader.RowAt(y).Get(x, colour). I could keep the switch and just share SetPdsGrey, but the dispatch itself is the duplicated part, so the local template goes away entirely.

WithPdsReader wants a PictureExtent. I pass raster.width and raster.height, but a PDS sample is bounded by the mapping alone, so the extent should not matter here, and I say so in a comment. I still need to check that the reader's Get matches the old SetGrey-of-Grey path. I also need to check that the Nothing mode still leaves the colour alone; I expect WithPdsReader either skips the callback or uses a no-op reader, but I should confirm. Tests should compare single-sample reads against full-picture reads for each shown mode, including the endianness variants. They should also assert that the Nothing mode leaves a pre-set colour unchanged.